Exporting a symbol today encodes it twice. The export path first measures the symbol and checks whether it is blank, and then draws it, and each of those steps encodes again. This repeats slow work, which matters most for the large PDF417 encoder. Export should encode the symbol once and draw that result.

Right now every symbology's Draw override, Stackline's included, begins by calling Regenerate(entry) itself. An export caller that already holds the EncodeResult from Regenerate(EntryPoint::Export) cannot pass it in, so the encoder runs again. I will make DrawEncoded the pure virtual, taking the symbol the caller already has. Draw stays on the base class as a non-virtual wrapper that regenerates and then calls DrawEncoded, so ordinary control requests behave as before. Keeping the encoding in each override and caching the result there would spread state across every symbology, so I am not doing that. In Stackline, `built` now comes from symbol.Built().

Stackline is a special case. It renders from *encoder_'s storage, not from the result object, so the symbol passed in must really be the last Regenerate's result with no inputs changed since. The header comment has to say this. A failed encoding still draws the background and border, and it should draw no bars.

Every override needs its signature changed: Hexmark, SquareModuleControl, Linear and FakeControl. A test should check that an export encodes only once, and that a failed Stackline draw still produces a background and border but no bars.